The test for creating the printout folder also checks apostrophe detection and the computer name. These helpers have nothing to do with that folder. When the test fails, its name misleads. It should cover only the folder's creation, so a failure points to the right place.

Right now the test builds a `Testmiljo` and sets `strTavlingsmapp` to that folder with a trailing slash. It calls `SkapaUtskriftsmapp`, checks that "Utskrifter" exists as a directory, and then calls it again. That second call pins down that an existing folder does not break anything. After that it asserts three unrelated things: `InnehallerApostrof` is true for "O'Brien" and false for an empty string, and `HamtaDatornamn` does not return a null string. The test's name joins two topics, which shows the grouping is accidental. The neighbouring tests are being regrouped by behaviour in the same way.

I will narrow the test and its name to the printout folder only: creation, directory check, and the repeated call. Before I drop the apostrophe and computer-name assertions, I need to check whether another test already covers those helpers. If none does, I should give them a test of their own rather than lose them. The computer-name check is weak anyway, since non-null is all it asks.